Whether a cut-short read should be retried after Ctrl+C is decided twice: once by the console device, which knows whether its input is a console, and again inside the Ctrl+C check, which asks the process's standard input handle itself. Only the caller should make that decision.

Today `CtrlCCutTheRead` begins by calling `InputIsConsole`, which queries `GetConsoleMode` on `GetStdHandle(STD_INPUT_HANDLE)`. Only after that does it wait, up to 100 passes of `Sleep(10)`, for the handler's count to move. Meanwhile `TWin32Console::ReadLine` already keeps its own `consoleIn_` and reads from `in_`. So two places answer "is this a console?", and they look at handles that may not always agree. I am changing `ReadLine` so that piped input returns `ReadStdinLine` directly and never reaches the retry loop. The stray `clearerr(stdin)` goes away with it. After that, the loop only runs for console reads, and the check inside the Ctrl+C helper does nothing useful. I'll remove it along with `InputIsConsole` rather than keep two sources of truth.

One thing still needs a look: any other callers of `CtrlCCutTheRead`. Each must only call it after a console read. Otherwise a piped end of input would cost the full wait before returning false. A test should pin down two cases. Piped stdin ending returns false at once with no retry. A console read interrupted by Ctrl+C is retried.